The reverb processor's per-block process routine has grown into one long function. It handles recovery countdown, reading every parameter ramp, pre-delay targeting, input capture, shimmer band filtering, wet gain and the final mix all inline. That makes it hard to read, review and change safely. It should be split into clearly named steps, run in the same order, with audio output left exactly as it is today.

Right now process does everything in one body. It reads about ten smoothed parameters (engage, mix, wet gate, high-pass, low-pass, pre-delay, decay, shimmer, wet gain, shimmer gate) as start and end values for the block. It counts down recovery before that, then aims the pre-delay, copies input, redesigns the wet filters, gates shimmer band changes, applies wet gain and mixes to the output, all with the same local values. I want each phase to be its own private noexcept member, declared in the order process calls it. The ramps are read once into a single aggregate of RampEndpoints, so every phase sees the same block-start and block-end values. The other option is to keep passing loose floats or to have each helper pull its own smoother. I rule that out because advancing a smoother twice would change the audio, and long parameter lists invite mix-ups. The RampEndpoints type and its header probably need to be added, or checked if they already exist.

The risky part is ordering. takeRamps has to advance every smoother exactly once per block, even the ones a phase skips. startPendingPreDelayMove and aimPreDelay need the same limit process uses now. applyWetGain returns a bool, probably to say whether the wet path is silent, and process must act on it the way it does now. The test I want renders fixed input with parameter automation, including band changes while shimmer is on, before and after the split. The two outputs should match sample for sample.